Some test cases leave fake API calls unanswered when they finish. Those pending requests can then carry over past the end of their case into the teardown or into later cases. Every case should finish with no request still waiting, so that cases stay isolated and teardown stays predictable.

Right now `cleanup()` flushes posted events, checks that the fixture settles, and resets the outbox. It does nothing about entries in `m_api->calls` that a case never answered. A call with neither a `response` nor a `transportFailure` stays pending. Whatever waits on it can outlive the case, and the `settle()` check could then depend on leftovers.

I can't require every case to answer every call it triggers. That is tedious and easy to get wrong. Instead, I'll fail each call that is still unanswered at the start of `cleanup()`, before `sendPostedEvents()`, so the failure handlers run and are flushed before `settle()` is checked. Calls that already have a response or a transport failure are skipped, so nothing gets answered twice. I also need to rename one leftover `event(...)` helper call to `wsEvent(...)` in the group info test, probably to match a helper rename made elsewhere.